The Settings page trusts whatever the design file holds and lets some edits through unchecked. A damaged file can bring a carriage-return delimiter, a second delimiter without a first, an unacceptable password, or texts longer than their slots. The page then shows values that differ from what confirming stores, or the saved design fails the checker. The image capture guard can also be lost after a visit to the Barcode page. The page should always show exactly what confirming will store and refuse bad input with a warning, so that no value is silently changed or lost.

Today `on_created` copies `document_.system` into `settings_` as it is and shows it. Nothing checks the delimiters or the password at that point. A file damaged so that a delimiter is 13 puts a carriage return on screen, and the "ASCII :" edit would refuse that value if the user typed it. A second delimiter can be set while the first is 0. A password that `password_changed` would refuse can also sit on the page. In each case what the user sees is not what a confirmed, checker-clean design should hold. So when the page is created I clean the copy. Any carriage-return delimiter becomes 0, with a single `kInvalidValueText` warning even if both are bad. A second delimiter without a first is set to 0, the same as confirming does. A password that fails the rules gets its own refusal message and is emptied. To avoid two copies of the password rules, I move the length and letter-or-digit tests out of `password_changed` into a shared helper that returns the refusal text id, or 0 when the password is accepted.

The delimiter count has the same kind of gap. Choosing a count only sets `delimiter_count_` and enables the edits. A counted delimiter can stay 0 and an uncounted one can keep a value. When a count is chosen, I set each counted delimiter that is 0 to a comma and each uncounted delimiter that is non-zero to 0. I do this through `set_text` on the ASCII edit and not by writing the byte directly, so the normal change handling updates the field and the character echo. In `ascii_changed` I also refuse 0 for a delimiter that is counted. `character_changed` refused nothing until now. A carriage return cannot be typed into a one-character edit, but it can be pasted, and emptying the edit gives 0. Both now get the same warning and restore as in the ASCII edit, reusing `restoring_` so the edit's own reset does not warn again.

Image capture has two faults. `refresh_image_capture` cleared the guard only when capture was off. With a 1D reader the box was disabled but could still hold a guard that saving then drops. The guard should be cleared whenever the reader is not 2D or capture is off. Separately, `on_command` treated `kImageCaptureCheck` as "read only on confirm". But `on_shown` rebuilds the box from `settings_` when the user returns from the Barcode page, so a toggle made before the visit was lost. The toggle therefore has to go into the page copy as well. `kAutoRunCheck` stays read-on-confirm, because nothing redraws it from the copy.

For the store and file-title edits, a text from a damaged file that is longer than its slot is stored cut while the edit shows it whole. A small helper cuts the edit itself. The shortened text then comes back through `on_edit_changed` and is stored from there, so the caller stores only when nothing was cut.

Display time is checked with a minimum of 1, yet the value can probably still come out 0, for example when the edit is empty. While the message stays on screen, a 0 reads as "Press Enter key to continue", so with the stay radio checked I put "1" back into the edit.

The Lookup page needs the matching carriage-return cleanup at creation. The header needs the new private members. Tests should check the following. A damaged delimiter produces exactly one warning and becomes 0. A delimiter count change puts 44 into a newly counted delimiter and 0 into a dropped one. The image-capture toggle survives a round trip to the Barcode page. After OK, the design shows no problems from the checker.